When the machine netboots through iPXE, the diagnostic helpers have no way to learn that it was netbooted or that there is no local boot device. They need to know, so they don't treat some disk as the boot medium. The netboot boot test should also confirm this once the menu is reached.

The netboot test today only checks that iPXE fetches boot.ipxe over TFTP, that the serial entry is chosen, and that "Main Menu" appears within kBootMs. It says nothing about what the booted environment tells the helpers. After a PXE boot there is no boot medium, so anything that works out a boot device has to come back empty instead of guessing a disk. The environment also needs a flag saying it was netbooted. The boot-side code that sets these probably lives in the init or menu scripts and still needs a look and a change.

For the test, I leave the menu with quit_to_shell, expecting an empty error string. Then I read the three variables in one shell_value call, joined with commas. That pins RUNDIAGS_NETBOOT to 1, DISKBURN_BOOT_DEVICE to empty, and the state file to /run/rundiags/state.json, all in a single exact comparison. I also extend the test's comment to say what the helpers learn.